When the settings file turns the wardrobe camera on (bUseCamera = 1 under [Garbolt]), opening the wardrobe should honour that value. Loading the game alone should not create a camera. Startup values from the file must actually take effect, not only values changed later in the menu.

The startup tests already check that a menu key read from the settings file opens the menu, but nothing checks that the camera flag from the file reaches the wardrobe. I am not sure the value read at load is the one consulted when the wardrobe opens. A camera might also be created early, at load, instead of when the menu appears. The scene layer exposes a count of created cameras through sim::Scene().CamerasCreated(), which lets me observe both effects without reaching into settings internals.

I write the test in the SettingsAtStartUp group. It uses a Session constructed with false so the file can be written before Load. The file content is "[Garbolt]\r\nbUseCamera = 1\r\n", with CRLF endings like the real files. After two frames the count must be 0. I then press key 120, probably the default menu key, and require MenuDrawnAfterPressing to succeed before expecting exactly 1 camera. Asserting on the menu first keeps a failed open from showing up as a misleading camera count. The test file needs to include sim/scene.h. Whether the production code already passes this still needs a look.